Lines pasted with only an "HH:MM" time give several frames the same timestamp. When those frames are reduced to chart columns, both values from the shared minute should survive, in one unbroken run and in a predictable order. Otherwise readings silently drop out of the chart.

ReduceToColumns keeps the extremes of each column and breaks the run where a pass has a gap. Pasted frames have minute resolution, so two frames of one minute carry identical times. I still need to check how the reduction handles such ties. It probably decides which sample to keep by comparing times, or collapses equal times into one point, so one of the values is lost. A zero time step might also be misread as a break between passes. The fix has to treat equal times as ordinary neighbours. The column keeps both the low and the high value, and the run continues.

For ties I want a fixed order within a column: the lower value first, then the higher. Arrival order is not a good basis, because 180 then 140 arriving at one minute should still come out as 140, 180. The test feeds five samples with two shared minutes over the range 0 to 2·kMinute at 600 columns. It asserts a single run, and it pins the values to exactly 150, 160, 170, 140, 180, so both dropping and reordering are caught.